A person using a screen reader hears game prompts such as "FIN de Partie" or "  CONFISQUEZ" pushed out on their own, separate from the rest of what changes on screen. Words can be said twice or out of order. They should hear every change a sighted player sees exactly once per step, in the order it happens.

Today `Jeu::inviter_a_agir` writes the prompt into `QUOI_FAIRE` and calls `ui.announce` straight away. `Rapport::ecrire` announces its report lines separately, and statuses such as `StatutRouge` are only set. So each caller picks what is spoken and when, and the spoken stream does not follow the screen. The window model is taking over that job: it gathers what changed during a step and tells it once when the step ends (`end_step`), or at once before a message box (`speak_now`). If the game also announced prompts itself, the prompt would be heard twice. So `fin_de_partie`, and the other callers such as `verif_conf_rouge`, should just call `ui.set_text`, and the helper and its declaration go away.

Patching each call site to avoid doubles would bring back the same ad hoc choices, so I am not doing that. One case needs care: in `verif_conf_rouge` the "Aucun pion rouge" prompt is set just before a message box, so it must be told before the box's own text. A test should cover a whole step, for example starting a game. It should check that the report lines, the statuses and the prompt come in a single announcement, with no line repeated, and that the end of a game tells "FIN de Partie" once.